The rtf component's loadFile and saveFile handle disk I/O themselves, duplicating the app's shared file reading and safe-saving code. I want the component limited to bytes, with callers doing file access through the shared code. The corpus tests still need a simple way to load a fixture file.

Right now the corpus test reads each fixture with rtf::loadFile(document, path(".rtf")) and then compares its text and dump against the expected files. Since the component is meant to deal only in bytes, its file-level calls are going away. Production callers like RichTextSurface and the command-line tool will switch to rtf::loadBytes with readFileContent, and for writing they will use SafeFile::save, throwing RuntimeError when it returns an error. The writer tests for saveFile and loadFile error handling go away with those functions.

The tests have many loading sites across several files. I could inline readFileContent plus loadBytes at every one of them, but a small shared helper, loadTestFile in tests/rtf/testfile.h, keeps each call to a single line. Both Corpus tests, ReadsAsExpected and SaveRoundTripsAreIdempotent, will call it. The round-trip test still uses rtf::saveBytes, so that part stays the same. The expected results stay the same too. So the existing corpus comparisons are the check that loading through the new path behaves identically.